When HOME is unset and the account names no home folder, the home folder falls back to the root folder. Then data, MIME packages and recently-used lists land under /.local/share, which belongs to the whole system. With no known home, nothing should be written there. The user should get a clear reason why.

Today `dir::home()` returns $HOME. If that is unset, it takes the passwd entry's pw_dir, and failing that it returns "/". `user_data()` then becomes "/.local/share", and `application_data()` joins onto that. `node::user_data_folder()` repeats the same getenv logic with its own "/" fallback, so the application and the desktop-integration code both end up aiming at the root folder. I want `home()` to return an empty path when neither source names a real home, treating a pw_dir that is "/" or not absolute as none. That emptiness should carry through `user_data()` and `application_data()` rather than being joined into a relative path. I also want one shared message text, kept in the header, explaining why the path is empty.

Callers then have to check for emptiness. `user_data_folder()` should simply delegate to `dir::user_data()`. `associate_extension` and `notify_file_saved` should fail with that text before writing anything, and Global's data-folder setup should report it. A test should unset HOME and XDG_DATA_HOME and assert three things. First, the resulting path is either empty or not under "/.local"; second, `user_data_folder()` gives that same path. Third, where it is empty, `associate_extension` returns the shared message.